In the clips tests, the test covering the looping symbols in kLooping is named as if those clips carry an empty script. They carry no code at all. The test name and the list should say plainly that these are code-free animations that loop forever, so readers aren't misled.

ClipsTest has a test named ClipsWithAnEmptyScriptLoopForEver. It walks the kLooping names, builds each clip with made(name) under a SCOPED_TRACE, and checks that it keeps looping. The list itself has no comment. So the only description of what these symbols are is the test name, and "empty script" suggests a script exists but is blank. These are plain symbols with no code attached. The distinction matters because the stop clips elsewhere in the file are defined by code that stops them on a frame, and an empty script could be confused with that case.

I'll rename the test to AnimationsWithoutCodeLoopForEver and put a short comment above kLooping saying these are looping animations with no code, just plain symbols. The test body and the names in the list stay the same, so the assertions don't change. I should probably search for any filter or CI reference to the old test name before renaming.